The edit session hands out a mutable take model and the edit lock as two separate pieces, so that a note view's capture can fill its contour memo. Any caller that gets them can write the model freely and can hold or skip the lock as it likes. Narrow this access: the capture should still be able to fill its cache, in many short locked looks, and nothing more than that.

Right now EditSession offers takeModel() for const reads, plus memoModel(), which returns a mutable TakeModel&, and editLock(), which returns the EditLock&. NoteView::draw passes both to captureNoteView. Because the mutable model and the lock come back as loose pieces, nothing ties a write to holding the lock. The only real need is a cache, the contour memo, which the capture fills during short holds of the lock. I'll put the pair inside a small MemoReader. Its call operator takes an EditGuard and runs a look over the model, so every mutable access happens under the lock. For reads that need no lock, such as the recorded rows and the cursors, it offers a const unlocked(). I keep the lock holds short because a redraw during playback must not stall the audio. That is why I don't hand over one guard for the whole capture.

captureNoteView will take a MemoReader in place of the model and the lock. Its callers, NoteView::draw and the playback redraw test, need updating. Tests that read through modelOf only to check values should move to the const takeModel(). A test should pin down that redrawing during playback, scrolling across cold parts of the memo, still silences no block.